A screen reader speaks too much and too little. While a track plays, the player window hidden behind the other one still reports its changing time, so each second is announced twice. When two results are announced close together, only the last one is heard. Typing in a list finds rows by text the user never hears. Hidden windows should stay silent until shown, no announcement should be lost, and type-ahead should match what is read aloud.

Right now the binder base pushes every change of text, caption or value straight into its widget, whether or not the window is visible. Assistive technology hears of changes to hidden widgets too, so the hidden player window doubles what the screen reader says every second. My plan is to keep a list of held properties, `held_`, and have `heldWhileHidden` record them while the window is hidden. I would watch for the show through a `QPointer` (`showWatch_`) so the watcher can vanish without leaving a dangling pointer. `showHeld` then applies each held property once the window appears. This keeps the model as the only source of truth. Tests must show their host first, because a hidden host's widgets would otherwise keep stale text.

`Announcement` keeps only a single `text_`, so a second announce inside the 700 ms delay overwrites the first. I am changing it to a `QStringList`. It skips empty and duplicate texts, joins the list with newlines when shown, and clears it afterwards. For the list model, I am overriding `match` so that a `DisplayRole` search uses `AccessibleTextRole` instead, which means a track is found by its spoken file name.